When a download fails because the remote file changed, or because transfers keep failing, the log is either silent about why or floods with the same message from every worker job. The file-changed check also treats an ETag the server marks weak (W/"…") while a file is fresh and strong a moment later as a different file, so good resumes restart from zero. I want a weak and a strong form of the same tag treated as one file. I want each distinct failure reason logged once per run, with the URL (without credentials), the old and new ETag, and sizes where known, so users can tell what went wrong.

Today compareMetaInfo compares the stored ETAG with the response ETag by plain string inequality, and the job, resume and hasETagChanged paths do the same. A server that tags a new file W/"x" and later "x" therefore counts as changed, and resume data is thrown away. On the logging side, fileStillMatches in the job prints "the server answered with a file of ... bytes" from every job that meets a mismatched Content-Range. The manager's ETag comparisons only trace. A user reading the log gets noise from the jobs, or nothing useful. Failures from HttpDownloader::classifyFailure are classified but never explained in the log.

I plan to put the tag comparison in one helper, sameEntityTag, in its own header. Every site that compares tags calls it, so the weak/strong rule lives in one place and does not drift between the job and the manager. For deduplication, DownloadGlobalData owns a ReasonLog that every downloader and job reports into. claim(kind) returns true only the first time a kind appears, so a run logs each reason once no matter how many jobs hit it. The failure kind is built from the failure enum, the transport code, the error type and the native code, not from the message text, because the text varies with timings and ports. Per-job suppression would not work: the controller lets many jobs run into the same change before stopping them. reportChangedFile claims "the file changed" and logs the URL through urlForLog, which strips user info, together with the starting and current ETag. Sizes appear only when sizeNow is non-zero, so the job resets total to 0 when Content-Range does not show a different length.

The log has to reset at the right moments. init may name another file, initializeFileDownload starts a fresh attempt, and resume is a new try that should explain a repeated failure again. fetchFileInfo, setCookie, fetchETAGValueFromServer and DownloadJob::initialize all need setReasonLog, so their HttpDownloader shares the one log. classifyFailure must fall through to logFailureReason instead of returning early from each case. A downloader with no log attached still logs every failure.

Tests should cover several things. A weak and a strong form of the same opaque tag compare equal, and different tags do not. An empty stored or received tag in the job does not count as a change. Several jobs seeing a changed file produce one error line. A user:password URL is logged without the credentials. After resume clears the log, the same failure is logged once more.